IsHostFormName checks names against hard-coded literal strings for the host's editor, compile-and-run, hyperlink and about forms, plus a prefix for extra editor forms. These names should come from one shared definition, so that renaming a host form cannot silently break this check.

Right now IsHostFormName lowercases the incoming name. It compares it against five string literals ("formeditorrunandcompile", "formcompileandrun", "formhyperlinkpaste", "formeditbase1", "aboutbox"). It also does a prefix test against "formeditbases1" with a hand-counted length of 14. The same names probably appear wherever the host creates those forms, so they can drift apart. The literal 14 is also a fragile coupling to the prefix text. I want the names in a shared header and referenced here by symbol.

I'll loop over the five named constants and compare against each one lowercased. That means the shared definitions don't have to be stored in lowercase, and their casing can match how the forms are actually named. The prefix length will come from the lowercased prefix string instead of a literal, so the comparison stays correct if the prefix changes. Whether the other places that name these forms should switch to the shared constants still needs a look.

A test should check three things: each form name in any casing is recognized, a name that starts with the extra-editor prefix is accepted, and unrelated names, including a near-miss shorter than the prefix, are rejected.